Right now the transform code only works after the caller has first run a separate table-setup function. Its lookup tables are global arrays that anyone can write to, and every call uses the same scratch buffers. As a result, two decoders running on different threads corrupt each other's output. I want the tables ready with no setup call and read-only, and I want transforms to run concurrently, with output unchanged.

Today the header declares xcos1/xsin1, xcos2/xsin2 and fft_twiddle_re/fft_twiddle_im as mutable extern arrays. imdct_tables_build() fills them, and every caller has to remember to call it first. The IMDCT also keeps z_re, z_im, p_re and p_im as file-scope statics, so imdct_long and imdct_short share one work area across all channels and all callers. The tables cannot be constexpr because the cosines are computed in long double with std::cos and std::sin, which are not constant expressions. Instead I want one const object built once at load time by a builder in an anonymous namespace. I prefer that to a function-local static because it avoids a guard check on every FFT stage.

The scratch buffers move into a per-call stack struct that keeps alignas(16). That is 512 floats per call, which seems acceptable. The build function and its callers go away, and so does the global delay_buffer, so callers must own their delay state. I still need to check those callers. One edge case is static-initialization order: if some other translation unit's initializer runs a transform before these tables are built, it would read zeros. That probably does not happen, but it needs a look. A test should check that output is bit-identical to before, that no setup call is needed, and that two decoders on separate threads match their sequential results.